Many dialogs each build their own side picture by hand: a label holding the Chronel logo or the log-area image, aligned to the top, set beside the content. The copies have drifted, so the manual break entry dialog scales its logo to 48 pixels while the others do not. I want one shared way to place these pictures, so they look consistent and are easier to maintain.

ManualBreakEntryDialog currently builds a QLabel in the group, loads ":/chronel/chronel.png", scales it to 48×48 with KeepAspectRatio and SmoothTransformation, aligns it to the top, and puts it first in the `top` row next to `m_employees`. The same label-plus-QHBoxLayout pattern appears in the login, authorization, break, clocking, employee and security dialogs. The only real differences between the copies are which image is used and whether it is scaled. I'm collecting that into a shared PictureFrame helper. It has a `lay` that wraps the picture and the content in a new horizontal layout and returns that layout, so callers can add more widgets to it. It also has a `picture` factory for callers that build their own layout.

This dialog needs the factory, not `lay`. Its picture sits inside an existing `top` row that also has a bottom row, and the 48-pixel size has to stay. So `picture` has to accept an explicit size and still give the label a top alignment. The other files can then drop their now-unused QLabel and QHBoxLayout includes where nothing else needs them. A test should check that the logo label here is still 48 pixels and top-aligned, and that the unscaled dialogs keep the image at its natural size.